The analog and image settings dialogs edit the camera's cached settings, the Bayer mode and the white-balance once-flags in place, through plain references into the SDK object. Nothing coordinates these edits with the code that reads the same settings while frames are processed, so a value changed on a slider or in the dialog's constructor can be read half-written or mid-update. Both dialogs should read and change these settings only under the owner's lock. Open, edit, Default and OK/Cancel should behave as they do now, including Cancel restoring what the dialog opened with.

Right now `CAnalogDialogModel` keeps a `CameraSettings&` and an `int& bayerMode` that point straight into the SDK object. Its constructor writes the camera's running gains, colour gains, exposure units, real exposure and mirrors into those fields, copies the result into `saved_`, remembers the Bayer mode, and then sets `setting104` from the gain mode. The inline getters (`MirrorV`, `IsAutoIrisGainChecked`, `IsShortExposureOn`, `GainModeSelection`) read the referenced struct directly, and `Field(Slider)` hands out an `int&` into it. `CImageDialogModel` works the same way on `ImageSettings&` and `std::array<bool, 2>&`. None of this takes the lock that the settings' owner uses for its own access, and that is the whole problem.

I'll give both models a single reference to an accessor from `ui/SettingsAccess.h`. It runs a callback on the camera settings, or on the image settings together with the once-flags, under that lock. I'm not exposing a mutex next to raw references. A scoped callback keeps each locked region short and makes it hard to keep a pointer after the lock is released. Reads go through `Current()`, which returns a copy of the whole struct. That is cheap enough for dialog refreshes and means a getter never holds the lock after it returns. Writes go through `Change`. `Field` can't return a reference into state that is only reachable inside the callback, so it becomes static and takes the struct as a parameter. The lambdas then call it on the locked instance.

In the analog constructor I query the camera into locals first, including `GainMode()`, so no SDK call runs while the lock is held. I then apply those values and take `saved_` in one `Change`, setting `setting104` only after `saved_` is taken. That keeps the current order, where Cancel does not restore the gain mode the dialog read. The saved Bayer mode comes from a separate image-settings callback. Callbacks must never call `Current` or `Change` themselves, because that would re-enter the lock. The once-flag writes in `WhiteBalanceOnce` and `SetWhiteBalanceAllFrames` need to happen in the same callback as `bayerGainAuto`, so the pipeline sees the pair together.

Every place that builds either model has to pass the accessor instead of the SDK fields, and the analog model's remaining methods in its .cpp (the sliders, exposure, mirrors, auto iris, Default, Finish) need the same rework. I still have to check each caller, and make sure the owner actually provides this accessor.

Tests should use a fake accessor that counts calls and checks it isn't re-entered. They should confirm that the constructor leaves the running camera values in the settings, and that Cancel restores `saved_` and the saved Bayer mode. They should pin the slider-to-field mapping: G1 to index 1, R to 0, B to 3. They should also check that `SetValue` still clamps, for example a contrast of 128.